A page jump that names a page the document does not have yet (for example an agenda written before its slides) is shifted or clamped when pages are inserted or removed elsewhere. The user's number should be kept until that page exists. The jump should then follow it, and the link areas should agree with the text.

Today a page-jump link area shifts by Delta whenever its target is at or beyond At - 1, floored at 0. The text markup instead clamps its jumps to the pages that will be there after the change. Either way, a jump to a page that was never there is rewritten: an insertion pushes it further away, and the text clamps it down. The user's number is lost, and the two paths can disagree about where a link goes. Clamping is the approach the code already suggests, but it is the bug here, so I won't extend it. Instead I'll count the pages that existed before the change. An insertion is announced after it happens and a removal before, so that count is the last absolute page minus max(Delta, 0). Only targets below that count get shifted. Both the annot and the markup should use this same rule.

The link-area table should pin three cases, each following that announcement order. An insertion must leave a target beyond the existing pages alone. A target that the insertion itself brings into being must also keep its number, because it did not exist before the change. A removal must leave a far target untouched.